The System Info window takes the whole application core just to show two things: the current system's BGS data and the current ship's details. Because of that it depends on the core's full interface and can't be built on its own, for example in a test or a preview, without the entire core. It should depend only on the system and ship data it actually displays. It should still show the same fields, refresh when either source changes, and populate itself right away when it is created. This is part of a wider effort to stop windows reaching into the core.

Right now Tf_BGS stores a TessivarCore reference. In the constructor it pulls SystemInfo out through core.bgs() to feed the faction grid proxy and to connect SystemInfo::changed to refresh. It reaches ShipInfo through core.statek() to connect ShipInfo::changed to refreshShip. Then refresh() and refreshShip() go back through m_core each time to fetch the same objects. So the window only ever uses those two objects, yet it includes Core.h and is tied to everything the core exposes.

My plan is to pass the SystemInfo and ShipInfo in directly and keep them as references. SystemInfo is taken as a mutable reference in the constructor, because the proxy's setSourceModel needs a non-const pointer to bgs.sg_frakcje. The stored members can be const references, since refresh and refreshShip only read from them. ShipInfo is only read, so it can be const throughout. The header needs to forward-declare SystemInfo and ShipInfo instead of TessivarCore. I'm also dropping `explicit`, because the constructor now takes two required arguments. The Core.h include goes away. The callers that construct Tf_BGS will need updating to pass core.bgs() and core.statek(). I still need to check where that happens, since the sibling windows are being converted the same way.

One lifetime concern: both objects must outlive the window. Before, that was true through the core, and it presumably stays true because the core still owns them. A test should build Tf_BGS from standalone SystemInfo and ShipInfo instances and check that the labels fill in immediately. It should then emit each changed signal and check that system_name and statek_typ update independently.